Shading a face crashes when an object has a per-face material table but some of its slots are empty: the code follows the slot without checking it. An empty slot should mean "use the object's own material", the same as having no table at all, and the result should still be clamped to the shade table's material rows. While touching this code, bring the object pipeline, the voxel mesh code and their tests onto one consistent layout: function braces on their own line and uniform trailing-comment spacing. That way the real fix is not buried in style noise later.

Today `face_material` picks a material in one expression. If `object.face_materials` is non-null, it dereferences `object.face_materials[face / 2]`. Otherwise it takes `object.material`, then clamps the value to 0..`max_material`, and `emit_object` uses it as the row index into `shade_table`. The table is an array of pointers. Two consecutive faces share one slot, probably because quads are stored as triangle pairs. Nothing checks the pointer in the slot. A mesh that fills only some slots, or one that is partly built, crashes here. It only crashes when the face is actually shaded, meaning it passed the box, winding and fog tests and did not carry `colour_word_flag`.

The cause is simply the missing check on the slot itself. The outer null check on the table already shows the intended rule: without a per-face value, use the object's material. I'll extend that rule to the slot. First fetch the slot pointer, or nullptr when there is no table. Then take `*entry` if it is non-null, otherwise `object.material`. Finally apply the same clamp as before.

I could skip faces with an empty slot, or paint them a fixed row. Skipping would silently drop geometry, and a fixed row would ignore what the object asked for. The object material is already the documented fallback, so reusing it keeps one rule instead of two.

The clamp stays after the fallback, so a bad `object.material` still lands in rows 0..`max_material`, exactly as a bad table value does. I'm not adding a bounds check on `face / 2` against the table's length. That depends on how tables are sized where meshes are built, which still needs a look. Probably the voxel mesh code's `clear_mesh` and whatever fills `face_materials` are the places to confirm. Faces whose word has `colour_word_flag` never reach `face_material`, so they are unaffected. So is fog: `fogged` only changes the column, not the row.

The rest is layout. Function definitions get their opening brace on a new line. One-line bodies like `perspective` are expanded. Trailing comments get a single space before `//` unless they are aligned with neighbouring comments, as the constant comments are. Long calls such as `transform_vertices` and the `poly_record` construction are re-wrapped. The voxel mesh source and both test files get the same treatment, including the table rows in the screen-box and cell-index tests. None of this should change behaviour. I'll keep that reformatting separate in my head from the one semantic edit, so review can check it mechanically.

A test should pin down three things. First, an object with a `face_materials` table where one slot is nullptr shades that face from `object.material`'s row. Second, a neighbouring face whose slot holds a value still uses that value. Third, an out-of-range `object.material` reached through the fallback is still clamped. I'll compare the emitted `poly_record` colour against the expected `shade_table` entry, with fog off so the intensity is the plain headlight value. The existing pipeline tests for projection, wrapping and screen-box rejection should pass unchanged, which confirms the layout edits are inert.